NPC sprites drawn by a mod's code in the map editor view come out at the wrong size and place whenever the view's screen zoom is not a whole number, for example zoom 1 on a screen with 1.5 screen dots per logical dot. Tiles scale with the zoom, but the sprites do not line up with the map dots under them. Sprites should sit exactly on the tiles at any zoom, with each sprite dot covering the same screen dots as the map dot beneath it, and should stay sharp rather than blurred. Whole zooms must look as they do now.

Today RenderMapView hands the preview host a view with an origin of cut(8 * z), a scroll of the view's scroll times 512 and a magnification of cut(z), then calls drawNpc for every slot straight onto the view bitmap. The host only draws at whole magnifications. So at z = 1.5 it is probably told magnification 1 and an origin of 12, and it draws sprites a third too small and drifting against tiles that are laid out at 1.5 dots per map dot. The timer path in TolvaMapEditDlg::OnTimer has the same fault: it uses int(zoom) as the magnification and treats the host's rectangles as if they were already in picture dots.

I cannot pass a fractional magnification, and smoothly scaling the host's output would blur the sprites and bleed into the map under them. Instead I draw at the next whole magnification, ceil(z), over an enlarged copy of the region and bring the result back nearest-neighbour. Rounding up means the enlarged picture has at least as many dots as the screen region, so every screen dot has a dot to take from. I put the rounding in one place, HostMagnification, so the timer path and the view agree. It returns 0 below 1, where the sprites have no size. When z is already whole, I keep the direct path and shift the host's scroll by the region's corner in map units: corner * 512 / m, because the host turns scroll into view dots by multiplying by the magnification and dividing by 512.

In the enlarged case I build the big bitmap over the region at k = m / z. Each big dot is filled from the first screen dot of its map dot, floor((bx + bigDot) / m), so the background the host draws over matches the tiles. I keep an untouched copy, let the host draw into the big one with the scroll shifted by the big corner, and then map each screen dot x to big dot floor((corner + x) * k) - bx. Only dots that differ from the copy are written back, so map dots the sprites did not touch keep their exact screen colours. If a sprite dot happens to equal the background under it, it is skipped, but it would have written the same colour anyway. The small epsilons on ceil and floor stop exact products such as 1.5 * 2 from landing on the wrong side, and the indices are clamped so that rounding at the right and bottom edges stays inside both bitmaps.

For the edge cases: when m is below 1 or the target is null, I still call setView with magnification 0 so the host knows the state, but I draw nothing. If the big bitmap cannot be allocated, I return without drawing. The caller's region corner lies on a tile line, so the enlarged region starts on a map-dot boundary.

Other code has to follow. RenderMapView now collects all slots and calls DrawHostedNpcs at corner (0, 0). OnTimer sets the origin to 8 * magnification and maps each host rectangle back by zoom / magnification, flooring the left and top edges and ceiling the right and bottom. drawPreviewArea takes the zoom instead of the magnification and origin, and its header declaration changes to match. The new header declares NpcPreview and includes vector.

Tests should pin down several things. At whole z the output matches the old drawing. At 1.5 a single sprite dot fills exactly the screen dots of its map dot and lines up with the tiles. Below zoom 1 nothing is drawn. Dots not touched by sprites are unchanged. Drawing a sub-region with a nonzero corner gives the same dots as drawing the whole view.